The routine that reports which files the side-wall (Dalrymple) method will use, without opening or reading them, lives inside the side-wall method itself. So does the wave-info/results file-name extension logic, and the default wave-info and results file names sit in that method's header. Driver code that only needs the file names therefore depends on the whole method.

I want that lookup and its defaults placed with the driver, and I want the method to keep using the same naming rules. At the same time, this file should move to the reorganised model headers for constants and records.

Behaviour must not change in any way.

Today SIDEWALL_FILE_NAMES works like this:
- It reads field 2 of the DALRYMPLE directive from the command unit.
- It returns a default result with method "NONE" unless that word is "PREPARE" or "CONTINUED".
- It starts from DEFAULT_WAVE_INFO_FILE ("DALRYMPL.WVE") or DEFAULT_RESULTS_FILE ("DALRYMPL.DAL").
- If a WAVE-INFO-FILE directive is present, it takes field 2 and adds the WVE or DAL extension through wave_info_extension, which calls GUMEXT.
- If the extended name does not fit the capacity of SIDEWALL_DATA.wave_info_file, it empties the name.

A CONTINUED run gets only the results name. A PREPARE run gets the wave-info name plus the MODULATION-FACTORS and BOTTOM-FILE names. The function is deliberately silent, because DALRYMPLE reports every fault itself.

The trouble is where this sits. The lookup, the defaults and the SidewallFileNames struct are all declared in the side-wall method's header, and the lookup is defined in its source. Anything in the driver that only wants the names is therefore coupled to the full method: its tolerances, its readers and DALRYMPLE. I could leave the function in place and just re-export it. The cleaner split is to give the name lookup its own driver-side home, because it only parses directives and never touches the method's data beyond the capacity check.

I am moving wave_info_extension along with the lookup rather than duplicating it. The step-5 reader in the method names the wave-info or results file under the same 64-character rule, and probably uses that helper. If so, the method keeps calling it through the new driver header. The two default file names move as well, since both the lookup and DALRYMPLE need the same values.

The edge cases have to survive the move unchanged:
- A WAVE-INFO-FILE directive whose second field is empty yields an empty name, not the default.
- An oversized name is refused rather than truncated, because a cut name would point at another file.
- Any unrecognised method word falls back to "NONE".

What else has to change:
- The header for the method drops the struct, the function declaration and the two default constants.
- The include set switches from directions/records, driver/constants, driver/records and facility/records to the model headers for constants and for direction, facility and input records. The remaining callers and tests make the same include switch.
- Every caller of SIDEWALL_FILE_NAMES, and anything that used DEFAULT_WAVE_INFO_FILE or DEFAULT_RESULTS_FILE, still needs a check that it now includes the driver header.

A test should pin down each outcome:
- No DALRYMPLE directive returns "NONE" with all names empty.
- A PREPARE run without WAVE-INFO-FILE gets the "DALRYMPL.WVE" default.
- A CONTINUED run gets a DAL-extended name in results only.
- A name too long for the buffer once extended comes back empty.
- MODULATION-FACTORS and BOTTOM-FILE are reported only for PREPARE.